The GUI test driver for the wheel program hands tests its own screenshot wrapper instead of a plain image. That wrapper bakes in wheel-specific reading and the QT_SCALE_FACTOR from the environment. The gesture helper also drags along a fixed 250-pixel circle, which only suits the smallest wheel. I want the driver to do less: start the program, wait for its first frame, return plain screenshots, drag and click. Drags should scale with the wheel, and tests should judge turns and blank areas themselves. Unused knobs, such as resizing and per-call timeouts, should go.

Today `Appli` returns an `Ecran` from `ecran()` and `ecranImmobile(delaiMs)`. It builds that object from the PPM that `import` gives plus an `echelle` read from QT_SCALE_FACTOR in `demarrer`. `demarrer` waits until `ecran().partFond() < 0.5`, so deciding that the window is up depends on wheel-analysis code inside the driver. The gesture radius is an absolute `rayonGeste = 250`, which only works if the wheel is at least that big. There is also a private `xdotool` wrapper, a `redimensionner` and a `delaiMs` on `executer` that make the interface wider than the tests need.

I will make `ecran()` return a `QImage` converted to `Format_RGB32`, so pixel comparisons are exact, and drop `echelle` entirely. `rayonGeste` becomes a share of the wheel's radius (0.62), so drags land in the same band at any window size or scale. For "shown", I only need to know the first frame has been painted. Checking that the bottom-left pixel equals the background `qRgb(0xf0, 0xf0, 0xf0)` avoids sampling the wheel at all. The image can be null if `import` fails or `xwininfo` returns nothing, because `geometrie` will no longer short-circuit on failure. So the check has to test `isNull()` first. `xdotool` calls go through `executer` directly. `executer` keeps one fixed 30 s limit, and `ecranImmobile` loses its parameter.

The test file then needs its own reading of the wheel. It should sample circles at several radius shares and find the rotation as the best-matching angular shift. It should also compute the share of background pixels. Both work on the raw `QImage`, with the wheel centred in the window and its radius taken as half the height. The include of `ecran.h` goes away. Any other users of `Ecran`, `redimensionner` or the `delaiMs` arguments still need a look. Tests should pin down that a drag of a given angle turns the wheel by about that angle within the tolerance, and that startup still fails cleanly when no frame appears.